When a package is created, the compound and phase lists it reports are taken at whatever length they come in. A misbehaving package can report absurdly long lists. Such packages should be refused with a clear out-of-resources error that names the package and the counts, rather than the lists being read.

Right now PackageAdapter::createPackage calls GetCompoundList and GetPhaseList, checks only the HRESULTs, and goes straight on to build from ids and labels whatever their size. The material object's SetPackage is getting the same guard, using the shared limits kMaxPackageCompounds and kMaxPackagePhases and arrayLength. arrayLength counts the elements of a safearray without copying them. It follows a VT_VARIANT|VT_BYREF wrapper and returns 0 for non-arrays or null arrays, so an empty or oddly typed list passes the check. A list with exactly the limit is accepted, because the test is strictly greater than.

I run one check over both lists as a small loop over tuples instead of two copied ifs. I throw a CapeError with ECapeOutOfResourcesHR and kScope. Unlike the material object's message, mine puts the package name in, since createPackage has it at hand. The check runs before the property routine is queried, so nothing is built from oversized lists. I need to add <tuple> to the includes. A test should give the package one compound or phase over each limit and expect the error and message. A second case at exactly the limit should succeed.